In the places window, a place of the user's own can be silently turned into a list record. Say the user has their own "Kwajalein" with its own height and zone, and the list has a record "KWAJALEIN" at the same coordinates. If the user edits the name, undoes the edit and confirms it, the column switches to that record's name and list position while keeping the user's height and zone. Confirming the same name again should change nothing.

Also, the GPS buttons are decided once when the window opens. They should follow the receiver gaining or losing its fix, and the second place being enabled or disabled, while the window is open.

Today confirmName decides that the name is "borne" by comparing it to the column's borneName with SameName, which ignores case. When the name is borne and coordinates are given, it looks for a record matching in any case at the column's coordinates. If it finds one, it selects that record and renames the column to the record's spelling. For a place of the user's own, a record differing only in case at the same spot captures the column, even though nothing was changed. A second problem is the other way round. Typing "KWAJALEIN" exactly as the record spells it over a column bearing "Kwajalein" also counts as borne, so it never takes that record whole.

I will tighten "borne". The trimmed old borneName is kept, and the name counts as borne only if it matches the old name exactly, or matches it in another case that no record spells exactly. That check runs EntryNamed with NameCase::AsWritten and Standing::Anywhere. For a borne name, I look up the record bearing the old name as written at the column's coordinates. If there is one, the column stays at it under the record's spelling. If there is none, I return and the column stays the user's own under the name as typed. Every other name goes through the existing paths. With no coordinates given, chooseEntry picks by any case anywhere. With coordinates, the AnyCase/AtColumn match is taken whole. I prefer this to simply making the borne lookup case-exact, because that alone would still keep the exact-case record name from choosing its record. The header comment describing confirmName needs to say this.

For GPS, load() froze a pair of booleans that combined the fix with secondPlaceEnabled_. setSecondPlaceEnabled never updated it, and nothing re-asked the receiver. I will store only whether there was a fix, and work out gpsEnabled(p) each time from that and the current secondPlaceEnabled_. A followGpsFix method asks the receiver again. The dialog gets a matching followGpsFix that refreshes only the buttons, so the user's typing is left alone. The GPS hooks gain a fixChanged hook that finds the open places window and calls followGpsFix. refresh() should enable the buttons through the same helper.

A test should set up the own "Kwajalein" next to a record "KWAJALEIN" at 167.4, 9.1. The record has height 0 and zone 12; the own place has height 5 and zone 11. After an edit and undo, confirming by Tab, Enter, Accept or Accept & Record should leave the own place with height 5, zone 11 and no list position. Typing "KWAJALEIN" or another listed name there should choose that record whole. The GPS buttons probably need a check for a fix gained while the window is open.